Sending to the subwoofer returns as soon as the operating system has accepted the bytes, not when they have actually gone out on the line. On a pseudo-terminal that is immediate. Pauses and read windows that follow a send therefore start too early, and timing differs between a real UART and the emulator. A stuck line is also a problem: each byte waits out a full write window, nothing can cut the wait short, and no other thread can tell the line has stopped moving.

Wanted: a send that returns only once its bytes have left the port, and never sooner than their line time at 9600 baud. Bytes the line never took should count as not sent. The wait should be bounded, and a raised stop signal should end it at once. Another thread should be able to ask how long the current send has gone without progress, so a stuck adapter can be reported instead of freezing a job.

Right now SendBytes loops over the bytes and writes each one separately. Each byte gets its own deadline of timing.writeWindow. On EAGAIN the loop polls for POLLOUT with whatever time is left. It stops on a hard error, on a timeout, or on POLLERR, POLLHUP or POLLNVAL. A byte counts as sent the moment write() returns 1. That only means the kernel queued it. On a pseudo-terminal the whole burst is accepted instantly, so the caller's next pause or read window is measured from before transmission instead of after it. Nothing in the loop looks at a stop request. A line that stopped draining can therefore hold a job for up to a write window per byte, and nothing tells the rest of the program.

I plan to keep the per-byte write but move it into its own helper that polls in short slices of 10 ms. Between slices it checks whether the stop signal is raised, so abandoning takes effect almost at once rather than after the remaining deadline. I'll also break out of the byte loop as soon as the stop signal is raised.

To know when bytes have really left, tcdrain is the obvious call, but it can block indefinitely on a stopped line and it cannot be interrupted by our stop signal. Instead I'll read the output queue with TIOCOUTQ and sleep in short naps, about the line time of what remains but at most 10 ms. The wait ends when the queue is empty, when the stop signal is raised, or when the queue has not shrunk for a whole write window. Whatever is still queued at that point is subtracted from the sent count, clamped so the count never goes negative. If the ioctl fails, I'll trust the device and treat the bytes as sent.

A pseudo-terminal drains its queue immediately, so the queue check alone doesn't reproduce UART timing. After the drain I'll therefore pause until the send's start time plus LineTime(sent), so the call lasts at least as long as the line would need. That pause goes through PauseFor with the stop signal. LineTime and PauseFor are probably existing helpers; I still need to confirm their exact signatures.

To let other threads see stalls, I'll keep an atomic sending flag and an atomic timestamp of the last progress. The timestamp is stored as steady_clock ticks. It is refreshed whenever a byte is written and whenever the queue shrinks. StalledFor returns zero when no send is in progress. Otherwise it returns the time since the last progress, never negative. There is one subtlety. If the previous send left bytes the line never took, a new send must not reset the progress clock at its start, or a permanently stuck line would look fresh with every call. A lineStuck member handles this. It is set when sent falls short of count, and it is cleared when the port is opened. A closed handle or a non-positive count now returns 0 right away, which matches the old behaviour of sending nothing when closed. The header comment should describe the drain and pacing guarantees, and the new members go into the class declaration.

On the test side, the emulator needs to pace the bytes it receives at one byte time each, and to be able to stop the line with tcflow. Tests for the port should then check several things: a send lasts at least its line time; on a stopped line the send returns within a bounded time and reports the held-back bytes as not sent; raising the stop signal ends a blocked send promptly; and StalledFor grows while the line is stopped and goes back to zero once the send returns.